Each entry window (groups, library cards, books and probably others) carries its own copy of the delete flow. That flow says so when nothing is opened, refuses when the entry is still in use, asks "Are you sure", calls the store, reports the result and then empties the window. The copies already differ in small ways, for example how the in-use refusal is shown and titled. The windows should share one delete behaviour so every window acts and reports the same way, while each keeps its own wording and store. Fixing or changing the flow should then mean touching one place.

Today frmGroup::cmdDelete_Click and frmLibraryCard::cmdDelete_Click each hand-roll the same sequence inside guarded. First they return with an information message if the id is not above zero. Next they call recordentry(), which itself tells a critical "Can't be Delete" box and returns a bool. Then they ask with pl::askYesNo, switch over the store's Removal result and call GetCleanBox. frmBook's recordentry goes through pl::showMessage instead of tell, so the copies are already drifting. The cause is plain duplication: the sequence lives in each window rather than in the entry-window base they all derive from.

I want the sequence in the base class as a template method, deleteOpenedEntry, driven by a plain Deletion description. The windows fill in the parts that differ. These are whether an entry is opened and the message when it is not, an optional pre-check, the question and its icon, a remove callable, the refusal box title, a reload callable and the ErrorMessage for guarded. I considered a virtual-hook approach like loadRecord, but the differing parts are data and small lambdas, and a filled-in struct keeps each window's call readable in one place. To stop the pre-check from showing its own box, recordentry must return an optional Refusal rather than telling and returning bool. The base can then show it once with the configured title. The store's answer becomes a variant of a Refusal or the success message. That covers the race where a card or voucher takes the entry between the check and the delete: remove maps InUse back to the same refusal, such as groupInUse() or cardInUse(). NotFound maps to its "deleted already" message and still reloads, as before. The Field template parameter, with ValueField as the default, leaves room for windows whose refusals name a specific field.

Edge cases I keep in mind: when nothing is opened, nothing else happens, not even the check. Anything but Yes deletes nothing. A refusal from the store must not reload, because the entry stays. The lambda captures the Deletion by reference, which is fine because guarded runs it synchronously. The header now needs GuardedAction, Messages, Refusal, functional, optional and variant.

Each window's cmdDelete_Click and recordentry must move over. Tests should pin down four things: the nothing-opened message, that a check refusal skips the question, that declining leaves the store untouched, and that an InUse answer shows the refusal with the "Can't be Delete" title and no reload.